Starting a second copy of the terminal application while the first is still starting up (for example, still fetching centralized settings) does not reliably hand off to the first copy. The second copy should always hand its request to the first copy and exit by itself. This should hold whether the first copy is idle, busy, or not yet showing its main window.

Today the single-instance check happens at startup step 1, through ActivateWindowOfClass. The claim on the class, though, is only made later, when CMainFrame::PreCreateWindow creates its own WindowClassServer and calls Register. That leaves a window: during the long stretch between step 1 and the frame's creation, a second copy finds no server. It probably goes on to start as if it were first. The fix is to claim the class at step 1 itself. The application then owns the server, not the frame. The app header gets a forward declaration, a unique_ptr member m_classServer and an accessor ClassServer().

InitInstance creates the server and calls ClaimClass. If the result is AnotherCopy, it drops the server and returns FALSE. PreCreateWindow later only attaches the window with SetWindow and reports IsRegistered. The frame's own member goes away. ExitInstance resets the server.

The test should cover three states of the first copy: idle, busy on its window thread, and still starting before its window exists. In each case the second copy must exit normally with code 0 and register nothing, and the first copy must later see the activation request.